A clang-tidy pass over the project still reports warnings on code that is correct and intentional, such as the exposure run emptying the average-exposure file with a throwaway stream. The report should come out clean, with no behaviour changed and each deliberate spot explained for future readers.

In RunExposureCalculation, each occupant's average-exposure file is emptied by building a temporary std::ofstream on occ.AvgExposureFile with std::ios::trunc. The stream opens, truncates and closes in the same statement, so stale results from an earlier run are gone before the averaging step probably writes the file again. clang-tidy's bugprone-unused-raii flags this because an unnamed RAII temporary is usually a mistake. Here it is the whole point.

I could give the stream a name, but then it stays open until the end of the enclosing block while the instantaneous and cumulative files are handled, which changes its lifetime for no gain. An explicit open and close is more ceremony for the same effect. So I keep the statement, add a short comment on why it exists, and put a targeted NOLINT with a reason on it. A failed open is still ignored, as it is today.

A test should check that a second run leaves no average-exposure data from the first run behind.